The time parsing test detects the "bad text" report by searching captured stderr for a substring. That is loose. It cannot tell one report from several, and it depends on how messages are worded. The test should check the exact list of assertion reports each case produces: none when the text reads, and exactly one from the time source file when it is refused.

Right now TextFormsAreReadAndBadTextIsRefused wraps SetString in StderrDuring. It then checks whether the captured text contains "Assert Failed (false) : core/system/time2.cpp", and that check only yields a bool compared against !c.read. A second, unrelated assert would pass unnoticed, and so would a duplicate report. The test is also tied to the stderr wording. The date, date-interval and datetime tests share the same pattern, and they are being moved to AssertionsDuring, which returns the reports as "condition @ file" strings. The trace tests pin down that format, so this test should follow suit.

I'll switch the capture to AssertionsDuring and compare the whole vector. It should be empty when c.read is true, and exactly { "false @ core/system/time2.cpp" } otherwise. That pins the count as well as the source. I need to include <vector>. SCOPED_TRACE(c.text) stays, so a failure still names the case. The Text(time) result check stays unchanged.